The unattended installer needs two guarantees pinned down by tests. First, two installers pointed at the same destination can take each other's files for their own. The second one must be turned away at once, with a clear message and a distinct exit status, while the first carries on to a complete install. Second, a packaged install may live in a folder the user cannot write, such as under /opt, and be run by an ordinary user. It must still work there: temporary files go in the user's own area, the log goes in the user's state folder, and nothing is written beside the bundle.

The unattended tests today cover an interrupted download that the next run resumes. Nothing covers two installers meeting in one folder, or the installer running from a place its user cannot write. Elsewhere the folder check now takes an exclusive flock on the destination, held to the end of the job, and refuses with -4 when another holder has it. I want an end-to-end test that the unattended binary turns that into a refusal a script can recognise. The test expects exit status 5 and an error containing "another installer is installing into" followed by the destination. How -4 becomes status 5 probably lives in the unattended front end, and I still need to confirm that mapping there.

To get two installers running at once I copy KestrowUnattended and unrar into a second Other.app bundle. Otherwise the single-instance guard would stop the second run before it ever reached the destination, and the test would prove the wrong thing. The first run has to be still busy when the second arrives. I serve a 2 MiB archive and throttle the first GET of Lib.rar to 2 MiB per second, once only. The first run goes on a std::thread, and I wait up to 30 seconds for Lib.rar to appear in the destination before switching bundle to the copy and starting the second. Seeing the file means the first process has already launched and taken the folder, so reassigning bundle cannot affect it. After joining, the test checks three things: the second run exits 5 with that message, the first run exits 0, and the destination holds exactly the archive's tree.

The read-only case can only run as root, because the installer has to run as a different user; otherwise the test skips. I build a mkdtemp root with mode 0755 so uid 65534 can traverse it. Inside it sit an opt/Kestrow.app holding the binary under the name KestrowRO, the unrar tool, a copy of the CA file (the test box may not be readable by that user), a home, a home/tmp and a destination. Only the last three are chowned to nobody. The installer runs through setpriv with reuid and regid 65534 and cleared groups. HOME, TMPDIR and XDG_STATE_HOME point into the private home.

That test pins down several outcomes. A valid code installs the archive's tree. An unknown code, "NOPE", exits 1. The log is written at home/state/kestrow/KW_installerlog.txt and records "Code error=-404", which fixes both where the log lives and that it is written even when the run fails. Nothing whose name starts with "kestrow-" is left in TMPDIR, so each run removes its private folder. The opt tree still holds only the three directories and the two files, with digests unchanged.

Some edges need care. I remove the temporary root at the end, though a failed ASSERT before that point will leave it behind. This is acceptable for a root-only test, but worth knowing. The extra includes are thread, for the concurrent run, and unistd.h, for geteuid and chown.

Related changes belong in other tests. The unpacking-marker work means a disk that fills mid-extraction is now finished by a fresh run, not by Resume. That download test needs a two-file archive and a smaller filler, so that a.wav lands and big.wav does not.